Some names in the document-loading code say too little about what they mean. One local predicate is just called "prints". The check for whether the points dialog accepts a document is called "pointsDialogTakes" without saying what it takes. The out-of-limits check hands back a struct whose only field is a bool named "output", and callers have to read it as "output box, else input box". Readers have to reconstruct the intent every time. I want these names and shapes to say what they mean, with no change in behaviour: the same prompts, asked in the same order, with the same outcomes.

Today nominalOutputOf defines a lambda called prints. It takes a printed percentage and a regulator value, and tells whether the printed value is what the regulator would show. That covers rounding to the nearest tenth of a percent and the case where the regulator sits at its slider end. The bare name prints reads like a logging helper. I'll rename it printsAsRegulator and update its two call sites, on the zero and span percentages. The body stays exactly as it is.

The more interesting piece is valuesOutsideTheLimits. It returns a vector of OutOfLimits, a struct with one field, bool output. The inner check lambda takes a trailing bool to say which range it is checking. It pushes one entry when the upper value shown exceeds limits->upper and another when the lower value shown is below limits->lower. keepValuesOutsideTheLimits then walks the entries and picks p.CtlRangeOut when output is true, otherwise p.CtlRangeIn. The callers pass false and true as bare literals, so nothing at the call site says which range is which. A struct wrapping a single bool also suggests more data than there is.

I could simply rename the field, or return a vector<bool>. Neither helps the call sites much, and vector<bool> has its own oddities. An enum class with the values Input and Output names both the input and output ranges at the point of use. It makes check(..., RangeBox::Input) read plainly, and it keeps the choice in keepValuesOutsideTheLimits a single readable comparison. I'll rename the function to boxesOfValuesOutsideTheLimits, since what it returns is now the box for each value, and give it a one-line comment saying so and noting the order.

Order and count have to stay exactly as they are, because the user answers the prompts in that sequence. The first Cancel returns false at once. The input range is checked before the output range, and within each range the upper value is checked before the lower. One range can produce two entries, both pointing at the same box. Nothing reorders or merges entries, so a value beyond both ends still asks twice. If either limits optional is empty, that range is skipped, as before. The shown lambda still parses the box text with CtlRange::readSingle and falls back to exact. So a kept end like "20." that lies a hair beyond the limit is still judged by its text.

The third rename is pointsDialogTakes to pointsDialogTakesJunctionPage, matching the comment above it about taking the junction page as it stands. Its one caller in tickCustomBox needs updating. That caller clears Modo_Interattivo while it sets Custom when the dialog would not take the page, then restores it. I should also search the project for any other callers of the three old names and for other uses of OutOfLimits, and update or remove them. They are probably all local to this file.

A test should pin down behaviour rather than names. Take a document whose input range is outside both limits and whose output upper value is outside its limit. Answering "keep" each time should prompt three times, in-box twice and then the out-box, and return true. Cancelling the first prompt should return false with no further prompts. The nominal output matching should also be checked at the slider ends, so the renamed predicate still accepts a printed value beyond the end when the regulator sits exactly at the end with the same sign.